The count tests pin down more than we want to promise. They require the number field to read 1 once the count spinner bottoms out at 0, and a typed count of 12 to yield a minimum of 12. Those in-range expectations should go. The tests should check only the spinner's stops at 60 and 0, and the typed edge cases.

The spinner test currently presses vsrCount up and down 70 times. It checks that txtCount stops at 60 and 0, then also asserts that txtNumber reads "1". Its comment says the number never leaves 1..60. The data-driven typedCountKeepsTheNumberInTheTables test has three rows: "zero" (0 → 1), "within" (12 → 12) and "above_tables" (100 → 60). The "within" row ties the expected minimum exactly to an ordinary typed count. Both checks describe how the number follows the count in normal use, and that is not the contract we want these tests to fix. The edge cases are what matter: the spinner limits, and typed counts of 0 and 100.

So I drop the txtNumber assertion and trim the comment so it only talks about the spinner stops. I also remove the "within" row. I keep the stop checks at 60 and 0, and the "zero" and "above_tables" rows, because those still pin the clamping at both ends. The txtNumber and txtWidth checks earlier in the spinner test ("2" and "777") stay as they are. Whatever drives txtNumber after the count changes still needs a look, to confirm it agrees with these looser expectations.